Several sources, including the header with the TRepServicoNota struct, are hand-wrapped and do not match what the project's formatter produces. Any later formatter run would mix unrelated layout churn into real edits. The files should match the formatter's output with no change in behaviour.

TRepServicoNota declares its money fields in a single multi-name double declaration: ValorLiquido, ValorBruto, ValorIRRF, ValorCSLL, ValorPIS, ValorCofins, ValorISS, ValorINSS and ValorISSRetido, each defaulting to 0. The line is broken by hand after ValorCofins, which leaves room unused on the first line. The formatter fills that line further, so ValorISS moves up and the continuation starts at ValorINSS. The same kind of drift shows up elsewhere: brace-initializer rows that the formatter wants one per line, indentation of macro continuations, and spacing before trailing comments.

I could split these into one declaration per field for readability. That goes beyond reformatting, though, so I am simply taking the formatter's output. The members, their order and their zero initializers must stay exactly as they are, because the order may matter for layout or aggregate use. Nothing else in the struct moves. To check it, the project should build as before, the existing report tests should pass unchanged, and a fresh formatter run should leave these files untouched.